Small helpers are copied privately into the files that use them: overflow-clamping 64-bit addition in the agents code, and LF line splitting in the JSON-lines reader. Each copy can drift from the others. Both should live once, in shared base code, so every caller gets the same behaviour.

This file defines its own saturating_add for std::int64_t. It uses __builtin_add_overflow, and on overflow it clamps to max when b is positive and to min otherwise. It includes <limits> only for that. The JSON-lines reader has the same kind of private helper, split_lf_lines. I'm moving that one into the string utilities next to py_splitlines, with a header comment that states the contract: the input is split at "\n" only, one "\r" right before it is dropped, a final "\n" starts no further line, the empty text gives no lines, and the views point into the input.

For the addition, I'm taking the local copy out and including base/saturating.hpp, which should supply saturating_add with the same signature and clamping. I still need to check that header really provides it under that name and in the same namespace. The calls here should then resolve unchanged. <limits> goes too, since nothing else here probably needs it. A test should pin down the results at both ends of the int64 range, and for the line splitter the CRLF ending, a trailing "\n", a lone "\r" that is not followed by "\n", and empty input.